Exporting the drawing as SVG skips every size check, so a sheet far larger than any output can take still leads to a save dialog and a file. The SVG export should refuse such a sheet before asking for a file, with the same sheet-too-large message, just as picture exports refuse before the file.

Right now RunPictureExport calls pictureRefused only when the chosen format is not Svg. That makes sense for the resolution and pixel count, because an SVG has no pixels. But the bound on the sheet itself gets skipped as well, so an oversized page goes on to the save dialog. I don't want to make SVG go through pictureRefused, because that would bring back the resolution question and the pixel limit. Instead I add a separate check for Svg only: if SheetSizeUsable(drawing) fails, it tells the user the translated kSheetTooLargeText and returns false, and it does this before FilterIndex and FileName are set.

For the test, I set PageWidthInch to twice kMaxSheetMm (converted through MmPerInch) and run an SVG export. It should return false, never ask for a file, and leave exactly one message, kSheetTooLargeText. After that I put the width back to 210 mm so the PNG checks that follow still see a normal sheet.